A mine laid by one soldier of the player's squad should go off when a different squad mate walks onto it, in a game played alone. Its placer should still be able to walk over it. Nothing checks this today. The rules for who may hurt whom are being reworked around squads and the network "Friendly Fire" setting, and that rework could quietly make the player's own soldiers unable to trigger each other's mines. That would change how the solo game plays. A play test should catch such a regression and report how far the mate stood from the mine.

The explosives play tests already cover a laid mine arming after a second and sparing its placer. They do not cover a squad mate other than the placer. That case matters now because `MissionState::AreHostile` is gaining a check that makes soldiers with the same `squadNumber` not hostile to each other. The check sits after the friendly-fire test, and outside a network game that test reads `roster.everyoneHostile`. How mine triggering and area damage use these rules for friends still needs a look. The test should pin the expected behaviour rather than my reading of the code.

The test plays it out through input. The leader is the controlled character, and member 1 carries an `APMineItem`. I move the sapper 40 units off so the squad is far away, then select the mine. Selecting it lays it, so its owner becomes null. After 35 turns it must be armed and must not have gone off. Next I put the leader 12 units before the mine along −x. To face it without guessing yaw conventions, I try the four quarter turns and keep the one whose `rotation.m[6]` is largest, meaning forward points most along +x.

Before walking, I assert two things. The point in front of the leader must be more than 6 units from the mine (squared distance above 36), and the mine must still be intact. Otherwise a later pass would prove nothing. Then I hold W for at most 150 turns, stopping early once it goes off, and release the key. If the mine never goes off, the failure message gives the leader's horizontal distance from the mine. That tells apart a mate who never reached it from a mine that ignored him.